Each of the four return print dialogs (PIT-28 and the others) has its own print button handler. Each one separately lists its pages, the prompts, the conditions, the report parameters and the host's direct-print calls. The test rig keeps yet another hand-written list of direct-print page classes. These lists can drift apart, so a page can get different parameters on blank paper than on a pre-printed form. The progress count also includes pages whose condition fails. One description per return should drive a single print run, and that run should clean up its host objects however it ends.

Today `print_dialog` supplies only building blocks. `page_step` carries a lot per page: its name, both prompts, a condition closure, a `prepare` closure, the report class, a parameter list, a `Proc_dr::tdruk` object and a `direct` closure. `kl_drukClick` is pure virtual, so every dialog writes its own run. That means allocating the host tables with `new_margin_table`/`new_offset_table`, loading them, calling `begin_run`, and calling `run_page` with a `Tdrukzez` it owns itself. `begin_run` sets `planned` from the boxes that are checked, so a page whose condition later fails still counts toward m.

The real problem is the two separate descriptions of each page. The blank-paper parameters are a `vector<pair<string,int>>`, and the direct-print path is a closure calling a host method with its own arguments. Nothing ties them together, and the test rig's `direct_classes` array is a third copy. I want each return's pages described once, as rows of a catalogue. A step will then point at its row (`row`), hold the three integer arguments of the direct-print method in `args`, and derive `parameters()` and `person()` from those arguments. That way both paths read from the same numbers by construction.

With the rows available, the base class can own the whole run. `kl_drukClick` stops being pure. It builds the table with a private `page_table()`, checks conditions in `condition_holds`, and calls `run_page`, `prepare` and `print_report`. The `Tdrukzez` and the wydp28 object become members (`m_drukzez`, `m_wydp28`), and the header comment promises clean-up whatever happens. I could keep per-dialog handlers and just move more helpers up, but then each dialog would still decide its own page order and each would have to get clean-up right on its own. The catalogue plus a single run removes both problems. `planned` now counts pages whose box is checked and whose condition holds, which matches what the prompts will actually reach.

The awkward cases are the repeating groups. PIT-28 prints PIT-28/B pages 1 and 2 in turn for each attachment (`max_zal_b` is 2), so it overrides a virtual `repeat`. The other dialogs go through `pitb_sheet_steps`. For person 1 and, on a joint return, person 2, each sheet s takes page 1 from business 2s−1 and page 2 from partnership 3s−2. A part's box stays checked while that part still has entries in use, and entries in use that no sheet shows get a warning. The direct-print object needs the person's counts before the box is read, so the step gets a `reached` callback that runs before the box. The step's `page` string has to name the attachment or sheet so progress reports can tell the repeats apart.

Other things change with this. The constructor takes the catalogue instead of a return name, so `ReturnName` becomes a `string_view` and callers that concatenate it need `std::string(...)`. `page_box` moves to pixel positions with a width, and I add a `rule` panel. Package loading has to register the direct-print pages. The test rig should register page printers from the catalogues' steps rather than the fixed array. I also want an `instance_slot` member so that a dialog's exported instance variable points at the dialog while it exists and is nulled when it is freed. The slot only clears the variable if it still points at this dialog. The option planner should refuse to `--uncheck` a hidden box just as it already refuses `--check`, and the PIT-28 dialog drops its own handler.

Tests should check that each dialog prints the same page sequence with the same parameters in blank-paper and pre-printed mode, compared in the normalised "class name=value" form. They should also cover the planned count when a condition fails, Cancel skipping only the current page, the PIT/B sheet split with its warning for entries that no sheet shows, and the instance variable being null once the dialog is gone.